Under PostgreSQL, statements currently go through Qt's QPSQL query layer, which is slower than using libpq directly. It also alters parameters: QDateTime values are sent as UTC unless converted to wall-clock text first. Statements and fetches on a PostgreSQL connection should run straight on the underlying libpq connection, with the same error reporting and transaction-failure bookkeeping as today. ODBC behaviour should stay as it is.

Today the connection header gives the dataset layer only newQuery() and fail(const QSqlError&). fail() turns the QSqlError into text, marks failedInTransaction_ when inside a transaction, and throws DbError. Any PostgreSQL path that bypasses QSqlQuery therefore has no way to reach the libpq connection. It also has no way to report a failure that only comes as server text.

I am adding a pgHandle() accessor that returns pg_conn*. To keep libpq headers out of this header, I forward-declare struct pg_conn. I am also adding a fail(const QString&) overload. The QSqlError version becomes a thin wrapper around it, so the transaction flag and the empty-text fallback message live in one place. pgHandle() has to throw DbError when the connection isn't open or the driver yields no handle. Callers must never get a null pointer.

execute() needs a Psql branch, and the statement layer needs to build $n texts. Tests should pin the $n numbering with casts left alone, and fail() still setting the transaction flag.